The GUI tests and the screenshot tool each set up the whole program by hand. Each one creates a sandbox, builds the program on it, assembles the start arguments, and digs through app.frame(), app.doc().document() and project() itself. This boilerplate is repeated in every suite, and every file includes the same window, document and view headers. The shared test support should offer one ready-made session that owns its sandbox and gives direct access to the frame, view, document and project.

Today the shared test header has a Program class that takes a Sandbox the caller must keep alive. It holds a CPembApp and brackets the MessageSink script in its constructor and destructor. Callers therefore declare a Sandbox and a Program side by side. They build a QStringList starting with "tavo" for app.start, and they write their own frame(), view() and document() helpers. HouseProgram does this, OutputTest does it, and the screenshot main does it again with optional-argument logic. I want one struct that owns the Sandbox as its first member, so it is constructed before the app that reads settingsFile() and programDir() from it. The struct keeps the startScript/endScript bracketing and offers start() with an optional project file. An empty file means no file argument, so the sample is offered. That also covers the screenshot case, where a missing argument yields an empty string.

The struct needs the MainWindow, PembDoc and PembView headers, which lets the test files drop them. HouseProgram can derive from the session and keep only its file-specific parts. The tests should still cover both the start without a file, which asks the sample question once, and the start on a file.